Telling a repetition draw from a stalemate while ahead now means running the same trial move twice. One rule set asks about stalemate, and a second copy of that check lives in another module. I want a single check to say which draw a move causes, so the two rules cannot drift apart.

Today drawsWhileAhead plays the move on trial with MoveTextTrial and returns false if it is not played or the mover is not ahead on sideMaterial. It then returns true on a stalemate, false on a mate, and otherwise asks about a repetition. stalematesWhileAhead sits apart, beside sideMaterial in another module, and repeats the trial, the material test and the sideEnd check. playCandidate needs "repetition only", so it calls both and negates the second. That plays a candidate move twice whenever drawsWhileAhead answers true and keeps two copies of the stalemate rule.

I'll have drawsWhileAhead's body answer with an enum saying which draw it found: None, Stalemate (asked first), or Repetition. drawsWhileAhead then tests != None and stalematesWhileAhead tests == Stalemate. Both keep their signatures, but stalematesWhileAhead's declaration moves into this header, and the other module loses its definition and the move_text_trial include. playCandidate compares directly against Repetition. Tests should pin down that a stalemate while ahead gives Stalemate and not Repetition, that a mate or an even position gives None, and that unplayable text gives None.